The block, data-tree and subnode reading code under pst/ depends on the whole split engine. It reaches into the engine's main frame for the scan index and encryption method, and into its layout and source file. So none of it can be used or tested without building a full engine and main frame, and the engine's own header gets pulled into low-level parsing code. I want these readers to work from only what they actually need: the open source, its size, the layout, the encoding and the block index. Reading behaviour must stay exactly as it is today.

Today the shared raw-read routine takes a const PstSplitEngine reference. The data-tree expander holds a PstSplitEngine&. It reaches engine.Layout for IdWidth and MainFrame->ScanIndex.FindBlock64 for children. DecodeLeaf reads MainFrame->CryptMethod. The subnode collector also keeps its own FindBlock helper, which returns nothing for id 0 or a missing MainFrame. Every one of these paths really needs only a file handle, size, layout, encoding and index. The engine is just a bag that carries them, and that is why these files include app/state/MainFrame.h and split/PstSplitEngine.h.

I'll turn the header into a small BlockReader class built from a BlockSource that is copied by value. It exposes FindBlock, ReadSourceBytes, ReadBlock, ReadBlockDecodeFirst and DecodeLeaf, plus a Layout() accessor. One alternative is to keep free functions and pass each piece separately, but that only spreads many arguments across every call. Another is to have the pst code take an abstract engine interface, but that still ties the parsers to split/. A value source lets the engine build one per call through a Source() method. That method fills Encoding and Index only when MainFrame is set. The engine's wrappers keep their early return when MainFrame is null, so callers see the same empty results as before. DataTreeReader, CollectLeaves and the subnode, item and named-property parsers switch to taking a const BlockReader&. The local FindBlock helper goes away in favour of the reader's method. BlockEncoding moves to format/.

FindBlock has to keep the old guards: nothing for id 0, an unknown id, or when there is no index. DecodeLeaf must still pass internal blocks through untouched. It should try zlib only for Unicode layouts with a 78 9C prefix, and fall back to decoding when inflate fails. The MaxDataTreeSize cap has to stay in force. A test should build a reader over a small in-memory or temporary file with a hand-made index. It should check trees at both levels, a compressed leaf, an encoded leaf, and the empty results for a missing index or an oversized tree.